Token serials run out on long inputs. Once a creator has handed out the largest serial, every later token throws an overflow error, so a long text fed in pieces cannot be translated in one run. Serials whose tokens the pipeline has finished with should come round again, starting over at the smallest. They must never reach a serial that a token still in use carries.

Today the token creator is a plain counter. The existing test starts it one below kMaxTokenSerial, gets kMaxTokenSerial from NewToken, and then expects std::overflow_error with the creator left at the limit. That is deliberate: the stores key entries by serial and keep the first list stored under a serial, never a later one. A free wrap back to 1 would let a new token share a serial with an old one that a store still maps. So wrapping alone is wrong. The creator needs to learn how many of its oldest serials may be given out again, and it should wrap only into those. The pipeline will do the working out. It collects the tokens it still holds and the names its stores hold, makes each store forget the released ranges, and then tells the creator.

I plan to count serials as a running total made and released. AgeOf gives how long ago a serial was handed out, and it is 0 for the newest. The test should pin these cases. After Release(2) at the limit, the next serials are 1 and then 2, and the age of kMaxTokenSerial grows from 0 to 2. A third serial still throws and leaves the creator at 2. A smaller Release takes nothing back. A Release past Made() is clamped to Made(), and after that the next serial is 3.